On high-DPI screens pixmaps should be able to use 2x artwork. Once a pixmap can carry an image denser than its logical size, the painter's exact-pixel copy path must check source rectangles against the image's real pixel dimensions. Otherwise valid copies get rejected or wrongly bounded.

KxPainter::copyPixels takes the fast path only when every coordinate of the target and source rectangles is a whole pixel. It converts the source rect to ints and rejects it if it falls outside imageWidth by imageHeight. Those bounds come from pixmap.width() and pixmap.height(). Until now that was fine, because a pixmap's size and its image's size were the same. KxPixmap is gaining a density, so width() and height() become logical units while the image may hold twice as many pixels in each dimension. The source rect here indexes pixels of the image, so a 2x source covering the full image would exceed the logical bounds and be refused.

The fix is to bound against pixelWidth() and pixelHeight(), not to scale the logical size by density() here. The pixmap already knows its pixel size, and that avoids duplicating the arithmetic. Whether callers pass source rects in image pixels and not logical units still needs a look. A test should copy the full extent of a 2x pixmap and expect success, and check that one pixel beyond the pixel size is still refused.